Compressing a short buffer with the LZ codec costs far more than the input justifies. Every call resets the full hash-head tables for every block, so even a tiny input writes through all of their pages before any work is done. Small inputs are common, and the fixed setup cost dominates them. I want the per-call cost to scale with the input, so that a short input touches only the table memory it actually uses. The compressed output must stay byte-for-byte the same as today, and multi-block inputs must still round-trip.

Right now `lz_compress` allocates `Tables` with a nothrow `new`, which leaves its arrays uninitialised. `compress_block` then fills `head3` and `head4` with -1 at the start of every block, because -1 is the "no previous position" marker. The checks `c >= 0` and `c >= window_start` reject that marker. The chain walk also stops when a link does not lead strictly backwards. That fill touches every page of both head tables on every call, however few bytes the caller passes. That is the fixed cost I want to remove.

The fix is to make "empty" mean zero rather than -1. I will store position + 1 in the heads and chain links and subtract 1 on every read. A zero slot then decodes to -1, and the existing `c >= 0` tests handle it unchanged. I will allocate `Tables` with `calloc`, which returns zeroed memory. For a large allocation that probably means lazily mapped zero pages that are never written until a hash lands in them. So the first block needs no reset at all, and a short input dirties only the pages it hashes into. I will pass `compress_block` a `clear` flag set from `off > 0`, so later blocks still reset their heads, now with `memset` to zero.

An alternative is to keep -1 and only fill the first block lazily. That cannot work, because no allocator hands back memory prefilled with -1. Another is a generation counter per slot, but that would widen the tables and add a compare to the hot loop. The offset-by-one encoding costs only an add and a subtract and keeps the match logic as it is.

The chain needs care. A chain entry is written from `t.head4[h4]`, which is already in the +1 form. So chain links carry position + 1 with no extra adjustment, and the read must subtract 1 to match. Previously the chain started as garbage and was kept in check only by `next >= c` and the window test. Now it starts at zero, which decodes to -1 and ends the walk through `c >= 0`. Chain entries left over from an earlier block are still not cleared. They remain bounded by the same backward-link and window checks as before, and any candidate is checked with `match_length` anyway. Since `Tables` is a plain aggregate of arrays, `calloc` plus a `std::free` deleter in the `unique_ptr` is valid, and the null check on allocation failure still returns -1. The file probably needs `<cstdlib>` and `<cstring>` included, if they are not already.

The encoded positions, distances and lengths should be exactly what they were. The +1 is internal to the tables, and every comparison sees the same decoded value as before. The emitted stream should therefore be unchanged. I also need the head hashes in the update loop to store `q + 1` for both tables, and every read site to subtract, or matches would be off by one.

Tests should pin three things. First, a short input and an input longer than `kLzBlock` both round-trip. The second case exercises the `clear` path and stale chain entries across blocks. Second, outputs equal those from before for a few corpora, including highly repetitive data that reaches `kMaxMatch` and long chains. Third, an input whose first bytes repeat immediately exercises the position-0 case, since a head storing 1 must decode to a valid candidate at 0 and not be mistaken for empty.